When a data-mode connection opens, the code sleeps for a fixed greeting pause before reading what the module says. That fixed pause either wastes time or cuts the greeting or the client string short. The open should read the module's whole greeting as soon as it has finished, and return at once if the module closes.

Today greet calls pauseFor(timing_.greetingPause) before receiveReply. After a password, DataConnection::open does the same pause before draining with non-blocking recv. A fixed sleep is a guess. It always costs the full time, and it still does not ensure the whole burst has arrived. What I want is to wait for the first byte, up to a longest bound, and then wait until no new bytes come for a quiet interval. I'll declare this next to waitUntil in SocketIo so both callers can use it. It must not read anything, so the later receive still gets every byte. I'll check FIONREAD: when the count stays the same between two checks, the peer has gone quiet. A readable socket with zero bytes waiting means the peer closed, so I return at once and let the next receive report it.

The loop must stay inside the overall deadline by sleeping to the earlier of the deadline and now plus quiet. Command mode keeps the old pause, so greet gets a flag that openPastPassword sets only for data mode. A test should pin down three things: a burst that ends early returns soon, a steady trickle still stops at the longest bound, and a close ends the wait at once.